When the screensaver stops, it logs "Phase 2 sync stopped: the run ended" whenever any sync is still unfinished. That includes a sync left over from an earlier run, already reported at that run's stop. The message should name only this run's own sync, so logs don't misreport a finished run.

Today the data manager can only answer whether any sync is unfinished. It does this by scanning its workers for one not yet marked finished. ScreensaverViewModel::stop uses that answer, so an earlier run's sync that still holds the catalogue makes the current run's stop log a "sync stopped" line. That is wrong when this run's own sync has already completed. The workers keep no record of who started them, so there is nothing to tell them apart.

I'll have each Worker remember the stop token that sync() was given. I'll add an overload of hasUnfinishedSync that takes a token and matches it by stop_token equality, which means sharing the same stop state. The view model passes its load task's token. I keep the plain overload, because continueInMemory must still refuse while any sync works. Tests should check three things: an ended first sync reports false for its token while the second reports true; an unrelated token is false; and the view-model case, where this run's sync completed but an earlier one still works, logs only "sync complete".